When the shop's database file cannot be used, the program always says it is missing and advises copying the software again. That advice is wrong and dangerous when the file exists but is damaged or belongs to another installation: following it overwrites the shop's data. A missing file should keep today's message. A damaged or foreign file should be named as such. The program should point to the backup folder 数据备份库 and offer to restore now, and the original file should be kept. After an unexpected end of the previous run, the program should warn at start and say where the run log is.

Today startup treats every unusable database the same way. A missing file, a file of junk bytes, an empty file, a file encrypted under another key, a file zeroed past its first kilobyte and a file without the danwei table all end with one "错误" box. That box says "数据库文件丢失，软件无法运行，请重新复制本软件！" and the run returns DatabaseFailed. The existing test makes sure nothing is created in the file's place, which is right. But only the missing case deserves that text. In every other case the shop's data is sitting there, and telling the user to copy the program again invites them to replace it.

So startup has to split "no file" from "a file that opens badly". When there is no file, the old message stays, and the folder stays empty. When the file is damaged or foreign, I show an error titled "错误" with Yes/No buttons. The text opens by saying that "REDIrid1.mdb" is damaged or is not this program's data file. It mentions 数据备份库 and closes with "要现在恢复数据库吗？". I keep that wording apart from the missing-file text so a test can check the two never match. Exposing the missing text and the file name from Startup lets the tests compare against them without copying the strings.

If the user answers No, nothing about the file may change. Its bytes must be identical and nothing new may appear beside it, so no journal and no repaired copy. If they answer Yes, the existing restore dialog TFhuifu1 opens before any login. It asks its own "真的要恢复数据库吗？" and closes itself when the restore succeeds. After that, startup reopens the database and goes on to TFdl1 as normal. The restore must save the damaged file into 数据备份库 under a name matching "REDIrid1-恢复前-*.bak", so a technician can still look at it. If the user picks a junk file, the dialog refuses with "不是本软件的数据备份文件，或文件已损坏，不能恢复！" and stays open. If they then cancel, the run ends with DatabaseFailed, DM1 stays null and the file is untouched.

Damage can sit in several places. Besides the old cases I want the first page damaged, the root page of the kh member table damaged, and a page in the middle of that table damaged. A damaged middle page is probably invisible to a plain open. The startup check therefore has to reach the tables' pages, not only the header. To test this I need a file larger than a few pages, so the test inserts 400 long member rows. It also needs small helpers to count pages, find a table's root page and overwrite one page. The middle page must differ from the root page, so the test asserts that.

The abnormal-run warning needs startup to be told whether the previous run ended badly and where the log is. The program's main gets that from the new trace log and hands it over. The warning has the caption "警告", starts with "上次运行没有正常结束" and contains the log path in native separators. After a normal previous run no message appears, and the login still happens in both cases. Related read-failure messages elsewhere also gain damage-specific advice, but those belong to other tests.

The tests should pin down several things. For each damaged case: exactly one message, its caption, icon, buttons and text markers, the unchanged bytes, and a folder listing holding only the database file name. For a successful restore: the dialog order TFhuifu1 then TFdl1, three messages, a main window titled with the shop name from the backup ("备份里的店"), and a kept copy equal to the damaged bytes. For the refused-then-cancelled restore: three messages, the last two texts and the unchanged file.